Several test fixtures and a benchmark each load the demo database the same way. Each reads the ZEL_TEST_SCHEMA_SQL environment variable, opens demo.sql beside the schema file, and executes its text. The copies have already drifted; one has no check for a missing variable or file. I want one shared way for a test database to load the demo data.

In DemoReassinatura::SetUp, and in the BancoDemo and Demo suite setups, the same seven lines repeat. They get ZEL_TEST_SCHEMA_SQL, assert it is not null, and build a path to demo.sql in the parent directory. Then they assert the stream opened, copy rdbuf into an ostringstream, and pass the text to Executar, or to Sql in the Demo fixture. The benchmark's Medir goes through a local LerArquivo helper with no checks at all, so a missing variable there would construct a std::filesystem::path from a null pointer. The text is identical, so the loading belongs on BancoDeTeste as CarregarDemo, next to Executar. A free helper in each test file would only move the duplication around.

The method has to keep the existing failures: a clear error when the variable is unset and when db/demo.sql cannot be opened. ASSERT_ macros only return from void functions, so inside the method I need to check how they behave, or report through ADD_FAILURE or an exception instead. Once the benchmark uses the method, LerArquivo has no callers and goes, and the now-unused includes should get a look. The existing demo tests then cover the method. One more test could pin the failure message when the variable is unset. The line break in EscreverIni is only a formatting change.